Pictures reach the decoders through several doors: the picture readers (plain open, JPEG, TIFF and PNG kits, the size-limited intact open), the movie flattening step, movie planning, and still-picture import and probing. Each door decides on its own whether a file may be read. Some only check that the path is a regular file and that Qt recognises the format. Others ask a QImageReader for the header size directly. So what is accepted differs by path, and a huge or unsuitable picture can get through to decoding. Every path should apply one common admission rule before any pixels are decoded.

Right now every reader in this file goes through formatOf. It rejects anything that is not a regular file, because a FIFO would block and a device would stream forever, and then it asks QImageReader, deciding by content, for the lowercased format. OpenAsJPEGKit, OpenAsTiffKit, OpenAsPNGKit and OpenIntactPictureForSize compare that result to an expected format, OpenAsPicture only checks that it is not empty, and all go on to decode. Nothing here checks the picture against a shared rule before the decoder runs. The pixel limit, kMaxPicturePixels, sits in the header, and its comment says a larger picture reads as unreadable. Elsewhere, the movie code calls QImageReader on its own to get sizes.

The gate now belongs in its own PictureGate unit. It offers PictureFileAdmitted for paths, which can also return the header size, and PictureBytesAdmitted for in-memory slices. The other callers use those. Here I add admittedFormatOf, which returns formatOf's result only if PictureFileAdmitted accepts the path and an empty array otherwise. Every entry point then calls that instead of formatOf. Callers already treat an empty or mismatched format as "not this picture", so no control flow changes. I keep formatOf separate rather than folding the gate into it, so its one job stays clear: classify regular files only. Its comment no longer claims to be where every reader starts. That role, and the pointer to PictureGate, moves to the new helper.

Some edge cases need care. OpenAsTiffKit builds its own QImageReader and has a header-only mode, so the gate has to run before that reader is made, even when only the header is wanted. OpenIntactPictureForSize checks JPEG completeness only after admission, so a rejected file never gets that scan. The pixel limit constant leaves the public header, so any code that still uses it should probably go through the gate instead. That needs a look. Flattening must pick the file or bytes variant depending on whether the reference is a slice of a larger file (ref.size negative means the whole file).

Tests should cover each entry point with a file the gate rejects and check that it returns null or nullopt without decoding. A normal file should still open with the right format, and a FIFO should still be refused without blocking. On the movie side, import and probe should report an invalid format or no source when the gate refuses a picture.